Every text drawing call currently sends its own batch of glyph quads, even when the text is only a few characters long. Screens built from many short labels in one font, like the race results table, end up making a draw call for each label, and that is slow. Consecutive texts in the same font should be gathered into shared batches. Layering must stay correct: later drawing still lies on top. The text tests must keep checking exactly the quads and batch sizes that get drawn.

Today text_draw flushes any waiting overlay shapes, sets up GL texture and blend state, binds the font texture, and walks the text into the shared quad batch. The existing QuadsGoInBatchesOf256 test expects two batches, 256 and 44, straight after one text_draw_white of 300 characters, with no explicit flush. So the tail of each text is evidently sent before the call returns. Drawing "ab" and then "abc" therefore costs two sink calls, and in GL two draw calls. A table of short cells multiplies that cost.

The fix is to leave the quads waiting after text_draw returns. A batch goes out only when it fills, when a different font's texture arrives, when a shape or picture comes, when the space changes, at overlay_flush, or at overlay_end. That needs a little bookkeeping. The batch has to remember its font texture, and the GL state setup has to move out of text_draw into the function that actually sends the batch. Then the texture bound is the batch's own, not whatever font is current when the flush happens. text_draw flushes waiting shapes first so they stay underneath, and it sends the waiting quads early only if their texture differs.

I could have kept eager flushing and merely cached the GL state between calls. That would save the state changes but not the draw calls, and the draw calls are the real cost. Lazy batching also fits the existing design, because shapes already wait this way until text or a picture arrives. Giving text and shapes one rule, one kind at a time and in order, keeps layering right without special cases.

The edge cases come from things that consume waiting quads indirectly. text_space changes the projection, so it must flush first, because the waiting quads were placed in the old space. text_set_sink must flush into the old sink before switching, or a test would get another test's quads. Switching fonts mid-batch must flush. Anything that reads back the frame buffer also needs the quads drawn first, and the results-table picture capture does an overlay_flush before copying. Other callers that read pixels or change matrices after drawing text probably need the same look. A null text and a font without a texture still return before touching the batch, and empty text walks no quads, so they add nothing.

In this test file, most tests now inspect rec.quads right after drawing, and those quads have not reached the sink yet. I will add a quads() helper to the fixture that calls overlay_flush and returns rec.quads. The size assertions will go through it, so the later indexed reads of rec.quads see a flushed vector. The empty-text test also goes through quads(), so it checks that nothing waits as well as that nothing was sent. The colour helper stays const and reads rec.quads directly, which is fine because it is always called after a size check through quads().

The batch test should pin down the new timing. After 300 characters, only the full 256-quad batch has gone out. The 44 remainder appears only after overlay_flush. Then, with the batch record cleared, "ab" followed by "abc" in the same font, plus a flush, must produce a single batch of 5. That is the behaviour the change is for, and it guards against a regression back to one batch per call.